The test suites carry several separate fake prompt classes. One is a strict scripted one that fails on any unannounced message. Another, in the graph test helpers, only answers from a queue and is checked by hand afterwards. A third, in the utility tests, wraps the scripted one so a test can act while a message box is up. I want a single strict prompt fake that every test uses, and that can also run a test's action after each answer. Then message checks are consistent and the duplicate fakes can go.

Today the strict scripted prompts record each call to ask(). Each message must have been announced with expect(), in order, with the right text and, if one was given, the right icon. Unexpected messages fail at once through ADD_FAILURE and get a fallback answer. The utility fixture gets its "user did something while the box was up" behaviour from HookedPrompts, a decorator over these prompts with an afterAnswer callback. The graph tests use a looser ScriptedPrompts from the shared helper header. It pops answers from a deque and leaves the checking to the test.

Rather than keep a decorator around, I fold the hook into the strict fake itself. I move the script matching into a private next() helper. ask() then records the message, gets the answer from next(), and, if afterAnswer is set, calls it with the message text before returning the answer. One detail matters. A hook may well clear afterAnswer from inside itself, for example after the first box when the test pulls the logger. Calling the member std::function while it reassigns itself would destroy the object that is running. So I copy it to a local first and call the copy. Announced messages that never arrive still fail when the prompts go out of scope, as before.

Elsewhere, the utility fixture passes prompts directly and drops the hooked member. The loose fake and RecordingLauncher leave the graph helper header, and the launcher's field becomes workingFolder. The reader tests switch to expect() and shown(). A test should pin down that the hook runs after the answer is chosen, receives the shown text, and can safely unset itself.